Several GUI test files each define their own local Program helper. Each one starts the real program on a throwaway folder seeded with a vocabulary, a text file, text settings or appconfig.ini. The copies have drifted apart. Some take a text argument and some don't. Some show the main window and some don't. Some offer Box() as a reference and others as a pointer, and one has a Restart. The helper for scripting the choice dialog also lives under translation/ rather than with the other test support. I want one shared, named-field way to start the program in these tests, so a new test doesn't copy a fifth variant and a fix lands in one place.

Right now the choice-dialog test has its own Program struct. It holds a TempAppFolder, a MessageBoxRecorder and an optional RunningProgram. Its constructor writes default.tdv with the given vocabulary, writes defaulttext.txt.cfg only when the config string is non-empty, and then emplaces the windows. The translation-pass test has nearly the same struct, except it always writes the config. It also adds Box(), returning a TMemoBox reference, and Translate(), which clicks btnTranslate. The word-states test has a third shape. It writes defaulttext.txt, puts the vocabulary, text config and appconfig.ini behind non-empty checks, shows frmMain and waits for it to be exposed, and has Restart plus mark-inspection helpers. The start/close test uses TempAppFolder and RunningProgram directly.

The problem isn't a wrong result. It's four subtly different answers to the same question: which files exist before start-up, and in which state is the main window? The positional string parameters make call sites like Program("", "...") hard to read. They also blur the difference between "write an empty file" and "write nothing". I'll replace all of these with a single ProgramFixture in support/program_fixture.h, built from a struct of optional named fields such as .vocabulary and .textSettings. Designated initialisers make each call site say which file it seeds. A field that is set but empty can still mean "write an empty file", which the translation-pass test relied on for its config. The fixture exposes Box() as a pointer, Main(), and Show() for tests that need the window exposed. A default-constructed ProgramFixture replaces the bare TempAppFolder plus RunningProgram in the start/close test. I'll move dialog_script.h next to it under support/, because it is test support and not translation code.

I considered keeping the local structs and just normalising them. That leaves the copies free to drift again. I also considered a base class with virtual hooks, but these tests only differ in which files are seeded and whether the window is shown. Data fields express that more directly than overrides do.

The ordering edge cases matter. Files must be written before the windows are created, since the program reads them at start-up. A test like add() deletes default.tdv through p.folder.Path after construction, so the fixture must keep folder public under that name. Tests that don't call Show() must still find frmAuto created but hidden, as layoutCaptionsAndTabOrder checks. So construction must not show anything by itself, and the word-states test needs an explicit Show() or its own equivalent, which I still need to check. The MessageBoxRecorder has to stay part of the fixture, or the dialog tests will hit real message boxes. Whether the old Restart and the mark helpers move into the fixture or become free functions taking a ProgramFixture still needs deciding per use. Marks and MarksOf read only the box, so free functions in the word-states test are enough. kInitialText is no longer defined in the start/close test, so it probably needs to come from the fixture header.

Every include of app_fixture.h and translation/dialog_script.h in these tests has to switch to the new paths, and the build's test sources need the header moved. Includes that the removed helpers alone needed, such as memo_box and list_box in the word-states test, can go.

The tests themselves are the check. Each must keep its assertions unchanged and pass with the fixture in place. That pins down that the seeded files, including the empty-but-present config, match what each old helper produced. It also pins down that the start/close test still sees no default.tdv on first start and the empty settings files it expected.